Number parsing and formatting are slower than they need to be, and they run for nearly every key and every tape line. ParseNumber copies its text into a new string before converting it. FormatNumber always finds the 15 significant digits as a digit string, sometimes by writing out hundreds of digits, and then rounds and lays the result out piece by piece. For the ordinary values a calculator sees, short decimals of modest size, both should be much cheaper. Every output must stay exactly the same, including halves away from zero, the three rounding modes, grouping and signs.

Today SignificantDigits first tries the shortest round-trip form. If that form has more than 15 digits, it asks ScientificDigits for 16 digits, and it asks for kExactDigits (770) more whenever digits 16 and 17 read "50". RoundDigits then cuts the result to the pattern's places, and FormatNumber builds the integer and fraction strings one place at a time through DigitAt. ParseNumber checks the syntax, copies the digits into a std::string, and calls from_chars. All of this is correct. It is just heavy for values like 12.5 or 1234.56, which are most of what the calculator meets.

My plan is to get the 15-digit rounding in integer arithmetic. For magnitudes from 1E-08 up to below 1E+15 I pick e, the power of ten of the first digit, and multiply by 10^(14 - e). Powers up to 10^22 are exact doubles, so that scale is exact. The product lands in [1E+14, 1E+15), which is below 2^53, and std::fma gives exactly what the multiplication lost. Product plus loss is therefore the exact scaled value, and I can round it halves-up correctly: take the floor, then add one when the loss reaches one half minus the product's fraction. I estimate e from the binary exponent times 1233 >> 12, a close approximation of log10(2) that may be one too low. I then correct it by checking the product against 1E+14 and 1E+15, using the sign of the loss when the product sits exactly on a bound, and give up after three tries. If rounding reaches 10^15, I divide by ten and raise the exponent. This is simpler than making the to_chars path cheaper, because the "50" tie case there has no cheap way out. SignificantDigits can use this first and expand the integer into its 15 characters.

In FormatNumber, when the pattern has at most 15 decimals, I count the digits kept, keep = exponent + decimals + 1. If keep is at most 19, the rounded result fits in one uint64 below 10^19. When keep is 15 or more I scale up. Otherwise I divide by the unit of the last kept place and round by mode. FiveFour rounds up only when keep is at least 0 and the remainder is at least half a unit. Up rounds up on any nonzero remainder, so a tiny value becomes one unit. Down truncates. The minus sign goes on only when the result is nonzero, so no "-0" appears. Values outside these bounds still go through the digit-string path.

Laying out the result needs one writer that produces the sign, the digits grouped by three, the lone "0" only when the pattern has a 0 before its point, the point, and the zero-padded fraction. Zero and non-finite values go through it as well. Its output must match the existing string-building tail character for character, including the point. I still need to check that tail.

In ParseNumber I collect the digits into an integer while counting significant digits, skipping leading zeros, and counting places after the point. With no exponent, at most 15 significant digits and fewer than 23 places, both the integer and 10^places are exact doubles. One division then gives the correctly rounded value, the same one from_chars would give. Anything else goes to from_chars, which I now call on the view directly without the copy, keeping the finiteness check.

Tests should compare the integer path against an exact big-decimal expansion of the double over many random values and every rounding mode. They should cover exact ties, values just below ties, results that round up to a power of ten, the 1E-08 and 1E+15 bounds, keep below zero under Up, negatives that round to zero, and parsing at 15 and 16 significant digits and at 22 and 23 places.